When a camera's isochronous video keeps producing frames that cannot be decoded, the driver switches the stream to the bulk pipe. Nothing checks that pictures actually come through after that switch. A stream could move to bulk and then stall or deliver garbage without anyone noticing. I want coverage showing that, after sustained decode failures, the read that triggers the switch returns empty and later reads deliver correct pictures.

The driver counts consecutive decode failures in the APS context (decodeErrors). Once the count passes a retry limit, the next read probably moves video from the iso pipe to bulk and clears isoVideo on the USB device. The existing LiveControls tests cover glitch recovery and unplug, but none cover this fallback end to end. The frame reader's own tests already force real decode failures. So rather than rebuild that corruption path through the fake device, I can set decodeErrors to kDecodeRetryLimit + 1 directly. I do this while no read is outstanding, so the worker is idle and cannot race the write.

The test opens QVGA, starts, and captures three frames to show the iso path works. It then injects the error count and issues one read. That read should come back with DataUsed of 0, because the switching read delivers nothing, and isoVideo should read 0 through an atomic_ref. After that, ten captures must all deliver. The last frame's chart PSNR must be at least kQvgaPsnrFloor, which shows the bulk decode is correct and not merely non-empty. If the fake device or Capture helper cannot yet serve bulk video, that probably needs adjusting alongside.